The "Automate" command in the settings menu does nothing. It is enabled when the open site runs 307 firmware, but clicking it opens no window, so there is no way to view or edit the site's automaton steps from the main window. It should open the automaton editor as a modal form owned by the main window and titled "Automate", showing the open site's steps. When the user cancels, control should come back cleanly, with no leftover form and the automaton table no longer open. This brings it in line with the other transmission settings commands.

Today Menu_Parametrage_AutomateClick is an empty body in the main window. The other transmission handlers, such as Menu_Parametrage_ReseauxClick, each call ui::RunModalForm on their form global, and they open fine. The menu item is wired and gated, since it is enabled for a 307 site, but triggering it has no effect. The need is simply that the automaton form was never hooked up to its menu entry.

The most direct fix is to follow the pattern the neighbouring handlers already use. I include config/transmission/form_automate.h in the main window source and call ui::RunModalForm(Form_automate). I would rather not build the dialog by hand inside the handler, because RunModalForm is probably what handles parenting to the main window, running the form modally and clearing the global afterwards, and the other forms rely on exactly that. Keeping the automaton on the same path means it behaves like them.

The test is the part that needs care. It is a new case in the main-window tests. I open a fixture site on firmware 307/xxx, apply the site-opened state and the menu gating, and check that the action is enabled before triggering it. Inside the modal hook I record the window title and the parent widget, count the rows in the DBGrid_automate table view, and press Button_abandon. Then I check that the caption is "Automate", that the owner is the main window, and that 32 steps were loaded from the fixture. After closing, Form_automate must be null and Site_Bd->Table_automate must be inactive, which shows the form releases its table when cancelled. Like the other tests, it clears SiteDir at the end.

On the test side I also need includes for form_automate.h and QTableView, and I move QLabel so the includes stay in alphabetical order. The existing transmission-forms test already clears SiteDir at its end, so no site state carries over between tests.